Several test files each carry their own small helper for setting environment variables during a test and restoring them afterwards. The installed-games tests have one class and the encoding tests have another, slightly different one. A new game-layout test also needs to control HOME, XDG_DATA_HOME and the locale variables. Tests should share a single helper for scoping environment changes, so the save-and-restore logic exists in one place and new tests can use it.

Today the installed-games test file defines a local Environment class. Set records the old value of each variable, taking nullopt if it was unset. It then calls setenv, or unsetenv for nullopt, and the destructor restores every recorded entry. The encoding tests have a LocaleVariables class hardwired to LC_ALL, LC_CTYPE and LANG, with a static Set that takes a nullable C string. Both exist for the same reason. The layout test I want to add, covering LayoutOptionsFromEnvironment with XDG_DATA_HOME unset, with a trailing slash, equal to the default, and relative, would need a third copy. I'll move the Environment shape into a shared testing::ScopedEnvironment in a scoped_environment.h header next to game_disk.h. Its interface is general: a name plus an optional value.

One edge case needs care. Setting the same variable twice records it twice: the second record holds the value from the first Set, not the original. Restoration therefore has to run in reverse order so the earliest saved value wins. The old Environment destructor iterated forward, and I need to check the shared version undoes entries last-first. The encoding test sets LC_CTYPE and LC_ALL repeatedly, so it exercises this. With the helpers gone, both files drop the stdlib.h include and include the new header. The build probably needs the new source listed wherever game_disk is.